Fighters lack a unified handling of attacks and hits. Hits taken on the last jump should count as a break. Each struck fighter should land in the grab-hit list only once. Charged and immediate attacks need a clean entry into ATTACK. Hit and attack effects must not be drawn with a wrong sprite when the data lacks one.

Today the class only carries swing-trail and time fields near the end of its declaration. Nothing there answers whether a fighter is on its last jump, or whether an attack record is a throw or sits at a given slot. There is no record that a hit was a break and no guarded way to fill the grab-hit list. So I am adding a small group of member helpers under an "attacks and hits" section. A `broken` flag stores whether the last hit taken was a break, driven by `OnLastJump`. `AddGrabHit` appends a fighter only if it is not already listed and there is room. The ceiling and the list itself live elsewhere and need a look.

For entering the attack state I want two explicit paths. `EnterAttackNow` skips the state table, and `EnterChargedAttack` uses the fully charged attack. That avoids pushing these cases through ordinary transitions. `EffectSprite` is static and returns null for a missing name, so callers skip the effect instead of drawing a wrong sprite. Every call site has to handle that null. Tests should pin down:
- a duplicate `AddGrabHit` is ignored;
- a full list stays unchanged;
- `broken` is set only on the last jump;
- a missing sprite name yields null.